When a sprite sheet loads but there is no memory to convert it to the screen format, the sheet should not be lost. The image as loaded should be kept and still draw, so a low-memory moment does not turn a valid sheet into a missing sprite.

Going by the test names, load_sheet loads the image and then makes a converted copy in the screen's format. An image with alpha already stays as loaded if the screen is not open yet. The case I care about is the conversion itself failing because a second surface cannot be allocated. Probably the loaded surface gets freed or dropped and the call returns null, so a sheet that loaded fine is lost. The fix is to check the converted result: when it is null, return the loaded surface unchanged instead of freeing it. I prefer that to retrying or reporting an error, because the unconverted surface is valid and draws, only more slowly. I still need to make sure the loaded surface is freed only after a successful conversion, so nothing is freed twice or leaked.

The test opens the screen and loads the image once directly, as a reference. It then sets fake_sdl::surfaces_before_failure to 1, so the load inside load_sheet succeeds and the next surface allocation fails. The counter is reset to -1 straight after the call so later steps can allocate. The test asserts the sheet is non-null, that its Rmask and Amask match the directly loaded surface, and that its pixel rows are identical. That pins down that the sheet is the loaded image itself and not a half-converted or empty surface.